The triggered PAL board's second series, Wyrdane12 and Wyrdane13 (mono, "Holvane03" and "Holvane04") and Wyrdane14 (colour, "Holvane05"), is supported but missing from the test that checks each model's whole open sequence as the board receives it. A regression in their open, init-table writes, window, exposure or stop would go unnoticed. Add all three to that test. The colour model's published table gives only some values, so its check should cover every register written but only the values the text actually gives. It must not claim values that nobody published.

The open-sequence test runs a list of OpenCase entries. Each gives a model, its driver and simulated board, its record, a TableOnTheWire of the write count and digest, whether the long form is used, and the writes expected before and after the table. In the loop, every table write is checked for kind, and each write's register and value go into WriteDigest, which is compared with the published digest. That works only when the whole table is known.

For Wyrdane12 and Wyrdane13 the whole table is known. The mono table takes the first board's values where its own text leaves them open, so on the wire it comes out like Wyrdane07's table: 397 writes with digest 0x5E83BBE3. Both are mono with 578 lines, so they use kPalWindow with the usual open, F(8,…) and F(10,…) writes, the PAL exposure, T(0x05, 224) and S(3), and they stop the long way.

Wyrdane14 is harder. The table test elsewhere records that the colour table's text gives every register, but gives values only for the first four entries, the shutter register and the closing sequence, plus the eight places where colour differs from mono. I could add an expected value for every write, but that would mean inventing the unpublished ones. I could leave the colour model out, but then nothing checks its registers or its wire order. So the digest keeps every register. Where the text gives no value, it adds 0 in place of the value, which fixes the count and the register order and leaves the rest of the values unchecked. The struct comment has to say this.

I will add an optional list of published write indices to TableOnTheWire, defaulting to empty. An empty list means every write counts, so the existing cases keep their meaning unchanged. A small Published(write) check does the lookup. In the loop, I pass the write's position in the table run, i - before.size(), and use seen[i].b only when that position is published. Typing the index list by hand is error-prone, so a helper builds it from single indices plus an inclusive range. For Wyrdane14 that is 0, 1, 2, 213, 233, 253, 273, 293, 303, 315, 348, then 377 to 396. These are wire positions, not table positions. Pauses are left out on the wire, so the table indices 0–3, 349 and 378–399 shift. I need to be sure the range ends at 396, the last of the 397 writes, and that the speed entry's write is included, since its value at speed 1 is known. Its record is colour with 576 lines, so it uses kPal576Window.

Other places need to move with this. The driver headers for Wyrdane12 to Wyrdane14 have to be included here. std::find needs <algorithm>, and the helper needs <vector> and <initializer_list>, which I should check are already included. The sibling tests add the same three models to the PAL device cases, the per-model rows, the triggered suite and the constant quotes, and the init-table test pins the published values on their own.

The test should therefore pin down four things. First, the mono models' full digest. Second, the colour model's digest over all registers and only the published values, with the count and write kinds checked for every write. Third, the existing models keep their full-table digests because of the empty-list default. Fourth, each model's surrounding open and stop sequence is exact.